When a Windows program run under Wine in the install tests fails, the test only gets back an exit code, or -1. Wine's own complaints, such as an unusable prefix or server or a crash, are lost. That leaves failures with no visible cause. The loader's messages should appear in the test output.

Today Run starts wine with the prefix environment and waits up to 300000 ms. If the wait fails or the process does not end normally, it returns -1; otherwise it returns the exit code. Whatever wine writes to stderr is dropped. So a failure that Wine causes itself (a prefix it cannot use, a server it cannot reach, a crash) looks the same as a program that merely returned non-zero. I want to keep the return contract and report the loader's lines. That means reading stderr after the wait in both outcomes, not only on success, and computing the result afterwards. Only lines starting with "wine: " are worth reporting, because the program's own stderr is not Wine's. Lines mentioning "configuration" or "syswow64" are routine when a new prefix is set up without 32-bit support, so they are skipped. Each reported line goes out through qWarning, prefixed with arguments.value(0) so it names the program, which also avoids an out-of-range access on empty arguments. qWarning needs QtGlobal.

Callers benefit more if a failed comparison also shows the program's log. The uninstall check should keep the exit code, wait for the prefix, read the log, and only then assert that the code is 0, with the log in the message. A test should pin down that Run still returns -1 on timeout or an abnormal end, and the exit code otherwise.